The command-line front end carries more machinery than it needs. It has its own error type for bad command lines even though the argument library already has one. The help text is filled in by searching for placeholder markers and replacing them. A small formatting helper lives at file scope although only the text printer uses it. The test card path asks the card for a fresh reader for each output. I want this front end trimmed to the plainer forms the surrounding code now allows. The user-visible behaviour must stay exactly the same: the same messages, exit status 2, the same help text and the same outputs.

Today `ParseOptions` reports every unusable command line through a private `UsageError`. It comes from `Positive` when a number is out of range, from the `CLI::ArgumentMismatch` handler that turns "--option: 1 required TEXT missing" into "needs a value", and from the checks on leftover arguments and contradicting flags. A second handler also catches any other `CLI::ParseError` and wraps its text in a `UsageError`. `main` then catches `UsageError`, prints "mpegexport: … (see mpegexport --help)" and returns 2. The wrapper type adds nothing, because CLI11 already has a hierarchy rooted at `CLI::ParseError`.

My plan is to throw `CLI::ValidationError` with the same message strings and to catch `CLI::ParseError` in `main`. That makes the rewrapping handler unnecessary. CLI11's own parse errors can travel straight up, and our messages share the same path. `ArgumentMismatch` still needs its own handler, because I want to keep the shorter "needs a value" wording. One thing I have to check: `CLI::CallForHelp` and similar are also `ParseError`s. Since `Options` keeps its own `help` flag, CLI11's built-in help handling is probably switched off, but I should confirm that so --help never ends up printed as an error. In `Positive` I'll put the wanted phrase into a local string first, so the message reads more plainly.

For the help text, I'll make the two placeholders `%s` and pass `SupportedCodecs(false)` and `SupportedCodecs(true)` to `printf`, in that order. This removes the hard-coded lengths of 7 in the `replace` calls. The cost is that `kUsage` becomes a format string. Any other literal percent sign in it would now be read as a conversion and would need to be written `%%`. I need to scan the whole usage text for that before relying on it.

The test card code should follow the reshaped source interface elsewhere, which this file has to match. Its description is read as the `info` member rather than through `Info()`. The per-output reader is a copy of the card rather than something from `NewReader`. `--no-audio` is handled by resetting `card.info.audio` once, after the announcement line. The announcement still reads the video codec from the card, and its "with a G.711 mu-law 8 kHz tone" suffix still depends only on `options.noAudio`, so its text does not change. Taking a fresh copy for each of demo.mp4 and demo.mov keeps each export starting from the card's beginning, the way a new reader did. This probably relies on `TestCard` being cheaply copyable and keeping its position per instance, which I'll check. The loop still stops after an interrupted result.

`Treatment` is only used in `PrintText`, so it becomes a lambda there. It builds the same text: the display name, then " copied" or " transcoded to" plus the output name.

A test should pin down that each bad input still produces the same stderr line and exit code 2:
- an out-of-range number for a seconds option and for a bounded whole-number option,
- an option missing its value,
- an unknown option and a stray argument,
- --recover together with an input,
- --audio together with --no-audio, and --audio without an input.

It should also check that --help lists both codec lists in the right places, with no stray format artefacts. Finally, a --no-audio test card run should write both files without audio, and a run with audio should still carry the tone in both.